In the quest, losing a life on the very first level ends the game even when lives remain, because no shop save exists before that level. Losing a life there should restart the level as it began, keeping the remaining lives, as it does on later levels.

When a life is lost, UpdateLifeLostDelay calls LoadAutosave and starts game over whenever that call fails. On the first level no shop autosave stands before it, so the call fails and the player is thrown out. I want to keep a copy of the quest record as it is when StartNewQuest sets it up, in a new levelStartRecord. When LoadAutosave fails and the player is not out of lives, ReloadLevelStart copies that record back. It does this only if the level and questId still match, and it keeps the lives count unless levelParams.flagA is set, in which case the lives become levelParams.flagB. Faking a shop autosave would be the wrong fix: a retry would then land in a shop that does not exist. RestartLevelFromSave therefore also needs to go straight back into the level when the resume point is not the shop.

LoadAutosave ends by resetting the life-lost state. I am moving that tail into EnterLifeLost so both paths share it. If the player is out of lives, the game still ends. The questStatistic field can go, since CheckTrophies reads secondsLeft instead. A test should pin down that a life lost on level one reloads the level and enters the life-lost state, and that a mismatched level still falls through to game over.